The camera file for a board (for example the meadow board's camera file) is read without checking its numbers. A view value of NaN or infinity, one that overflows when read, or one so large that the view's products overflow leaves the camera with NaN poses and no explanation. Loading should stop with a fatal error that names the file and the offending number. Values within the allowed reach, negative ones included, must still load.

Today the camera control probably takes the five view numbers from the board's camera file as they come. Nothing stops a "nan", a "-inf", or a value like 1e39 that turns into infinity once it is read as a float. Any of these, or a finite value large enough that the view's products overflow, ends up in the pose maths, and the player sees a broken camera rather than a message. Missing camera files already raise a FatalError that names the file, so bad numbers should go through the same path. The message should carry the file-format wording with the quoted backslash path, plus the number as it was read.

A finiteness check alone is not enough, because two large finite numbers can still overflow when multiplied. So I bound each value's magnitude at the reach of 1,000,000, inclusive, and apply the same bound to negative values. The number in the message is the value after reading. That means 1e39 is reported as "inf" and -2e6 as "-2000000", which tells the user what the game actually saw.

The test loops over nan, -inf, an overflowing value, 1000001 and -2000000, in different positions in the file. For each one it checks that the error names the file and the number. It then confirms that -1e6 and 1e6 at the boundary load, reading them back through GetHeightFlat and GetOffsetFlat.